The HTML page rewriting code still shows its user-facing messages as fixed Japanese text. One is the warning that an HTML file lies outside the HTML folder and cannot be written to the output folder. The other is the retry prompt, with its caption, shown when Lexicana tag drift is detected in a part. These messages cannot be translated, so a non-Japanese user sees Japanese no matter what. They should go through the project's translation mechanism like the other messages now being converted, and the Japanese wording should stay the same as today.

Right now this file builds its outside-folder error by concatenating a Japanese prefix, the UTF-8-converted page path and a Japanese tail, then passes the result to ShowError. The retry question is a constexpr string, kRetryQuestion, given straight to ShowMessageBox along with kPartRetryCaption. None of this passes through lexicana's translation layer, which is why these messages stay in Japanese. The other files moving with this work route messages through lexicana::Tr and use FillArgs for placeholders, so this file should follow the same pattern.

For the outside-folder message I'll use a single template with a %1 placeholder, wrapped in Tr and filled by FillArgs with SjisToUtf8(pagePath). Concatenating translated fragments would force translators to deal with pieces of a sentence, and other languages order words differently. kRetryQuestion has to remain a compile-time constant, so I'll wrap its literal in TrMark, which probably only marks it for extraction, and call Tr on it where it is shown. The caption, kPartRetryCaption, is defined somewhere else. Wrapping it in Tr at the call site translates it here, but whether its own definition is marked for extraction still needs a look. The file needs to include common/translate.h.

Two edge cases matter. A path containing something like %2 must be inserted as plain text and not expanded again, and FillArgs's handling of that needs checking. When no translation is loaded, the text must come out identical to the old Japanese. Tests should confirm that the formatted outside-folder message matches the previous wording byte for byte with the path in place. They should also confirm that the retry prompt still skips the part on any answer other than Yes and records it in outcome.skipped.